Converting a drawing that has no embedded images still creates a hidden staging folder in the destination and then removes it. Worse, a conversion fails with "cannot stage images" even when there is nothing to stage. The folder should be made only when the first image is about to be written.

Today the ImageStaging constructor calls CreateTemporaryFolder right away. ConvertJwwFile checks ready() and fails with CannotStageImages before reading anything. So every drawing touches the destination, and one whose destination cannot take a temporary folder fails even with no images. I am moving the folder creation into a create() method that returns early when the folder already exists. It records strerror(errno) on failure. I am renaming ready() to created(). The destructor keeps its guard and removes only a folder that exists. publish() returns an empty list when nothing was created.

I prefer this to having the caller create the folder up front, because only the reader knows when an image is actually being written. The reader will ask through a callback in the read options. When the callback cannot give a folder, the reader throws, and the converter catches that and reports the same failure as before. The later image steps then run only when created() is true. Tests should pin down that an image-free drawing leaves no folder behind and no error. They should also check that a failing folder still reports CannotStageImages, and that a second read calls create() again without harm.